The large-image TIFF reader trusts that its caller already rejected oversized images by reading the header through Qt. If it is reached without that check, it allocates for any width and height. It should refuse images above the grey-pixel limit by itself, matching the other large-image readers.

Right now ReadLargeTiff reads TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH into 32-bit values. It only rejects a zero width or height before it builds the GreyImage. The pixel-count cap is applied upstream from Qt's view of the header. So this reader depends on a check it cannot see, and it depends on Qt and libtiff agreeing on the dimensions. I want the reader to enforce the cap on the values libtiff itself reports. I'll reuse kMaxGreyPixels from the PNG header, which means including that header here, so that every reader shares one limit and I don't define a second constant. The BMP reader gets the same guard.

The product of two uint32 values can overflow 32 bits, so I multiply in std::uint64_t and cast the limit to match. The comparison is strict, so an image of exactly kMaxGreyPixels still passes. The reader returns std::nullopt as it does for zero sizes. How the caller turns that into an error message still needs a look. A test should pin down that a TIFF whose libtiff dimensions exceed the cap yields nullopt and that one at the limit reads.